The console writes every controller packet, state reports included, to the event log. The counter shown is never updated from those reports, and it is saved only at shutdown, so a crash or power failure loses pieces the controller already counted. A start-up that fails early can also overwrite the saved count with a wrong value. State reports should update the shown counter and be saved right away. Other replies should still be logged.

Today ComDataPacket1Packet only appends each packet to state_.eventLog. So "GET_ALL;CNT=..;setOut=..;" reports fill the log, and the count they carry never reaches Label_CNT. FormClose then writes whatever the label holds to the INI file. If start-up stopped before runStartup read the entry, or the entry was missing, that is a placeholder rather than a count, and it wipes the saved value. I'll route packets through a ReplyHandler member that holds state_ and a callback. It owns parsing and keeps lastReply, outputState and the other reply fields in ConsoleState. This keeps the form thin and avoids spreading the parsing through the window code.

The callback, showCounter, sets the label and writes CNT at once. It skips the write when the text is unchanged. A write failure goes to the log, not to the user. A new counterKnown flag, set by runStartup and by reports, guards the shutdown save. Tests should pin three things. Reports are not logged. The count (base plus report) is saved before close and carries into the next run. Early failures and missing entries leave the INI untouched or absent.